Check files saved in UTF-16, whether little-endian or big-endian and with a byte-order mark, are misread today. The reader guesses the encoding from the raw bytes. It also cuts the text at the first 0x1A byte, and that byte turns up inside many UTF-16 characters. A UTF-8 mark in front of code-page text confuses the guess as well. The mark should decide the encoding, and an end-of-file mark should only end wide text when it is a real character. An encoding name iconv does not know should be refused plainly.

Right now `Decode` and the file constructor of `LineReader` look for `kEndOfFile` (0x1A) in the raw bytes before any decoding happens. After that they either take the encoding they were given or run `DetectEncoding`, which scans for UTF-8 validity, Windows-1252 or code page 850. A byte-order mark gets noticed only after conversion, when the UTF-8 mark is stripped from the decoded text. For UTF-16 this breaks in two ways. The detector never picks UTF-16, so the bytes get decoded as a code page. And even when the caller names "UTF-16LE", any character whose low or high byte is 0x1A, such as U+011A, cuts the file short. The UTF-8 mark causes trouble too: its three bytes go into the scan and can tip the guess away from cp850, so "\xEF\xBB\xBF\x9B" should come out as ø and probably does not.

My plan is to look at the leading bytes before doing anything else. A small `byteOrderMark` helper returns the mark's length and, for UTF-16, an encoding name. The mark takes priority over whatever the caller asked for. A UTF-8 mark is removed, and the rest of the text goes through the normal detection or through the named encoding. I thought about sniffing UTF-16 without a mark from NUL patterns instead. That is guesswork, and the mark is explicit, so I stay with the mark.

For the end-of-file byte I need to know how wide a character is. `CodeUnit` works this out from iconv itself: it converts four NUL bytes. A code page produces four output bytes, UTF-16 produces two and UTF-32 produces one. That also covers encodings named by the user, like "UTF-16LE" or "UCS-2", without keeping my own list of names. When the unit is larger than one, I stop searching the raw bytes and instead cut the decoded text at U+001A. In `fill()` the search begins at `before`, so only the text that was just decoded is checked. The same width is passed to `convert`, so an invalid sequence skips a whole unit rather than one byte, which keeps later characters aligned. I clamp the skip with `std::min` so a trailing odd byte cannot move past the end.

In the file constructor I now open the scan stream before anything else and read three bytes to find the mark. `skip_` holds the mark's length, and `file_` seeks past it. When no encoding is given, the detection scan also starts after the mark. If the mark is UTF-16, I still check the name the caller passed with `KnownEncoding`, so a bogus name still raises error 5 even though it will not be used. `Decode` raises 5 up front for an unknown name, so the error is the same everywhere. The existing code that strips a UTF-8 mark from decoded text stays. It still handles a mark that only shows up after conversion.

`KnownEncoding` is public because the command-line front end probably wants to reject `--encoding bogus` as a usage error before it opens anything. That belongs in the CLI code and needs to be checked there, and the header comment for `Open` needs updating too.

The tests should cover these cases. A UTF-16LE file whose mark comes first, with U+011A and a real U+001A that ends the text. The same in big-endian. A UTF-8 mark in front of cp850 bytes. And a UTF-16 file that spans block boundaries, so that a character split across two blocks and the end-of-file check on decoded text both work across the seam.